The test support code that runs a child program builds its own Windows command line and collects the exit status by hand. Other test helpers that start processes probably need the same two steps. Keeping private copies lets their argument quoting and exit-code handling drift apart, so a test could pass under one launcher and fail under another. This launcher should share one implementation of both steps, and its behaviour should not change.

RunProgram opens inheritable handles for stdin, stdout and stderr and builds the command line with a local Quoted helper. Quoted wraps the program path and each argument in double quotes, after the loop turns the UTF-8 arguments into UTF-16 with Utf8ToUtf16. Its comment admits this only works because the tests pass no quotes and no trailing backslashes. After CreateProcessW succeeds, the function waits on the process with INFINITE, reads GetExitCodeProcess, closes the thread and process handles, and casts the status to int.

Both steps are generic, so I want them in a shared test header, windows_process.h. It will expose CommandLineOf(program, args) and ExitStatusOf(process), and RunProgram becomes a caller of them. With that, the Quoted function, the direct include of windows.h, the UTF-8 header and optional can all go from this file. The file still uses HANDLE, DWORD, SECURITY_ATTRIBUTES and CreateProcessW, so the new header has to provide the Windows declarations. I need to check that it does.

ExitStatusOf has to keep the present contract exactly. It waits until the child exits, returns the status as int, and closes both process handles so nothing leaks. The shared quoting should produce a command line the child parses into the same arguments as before. If it adds proper escaping, that goes beyond the old assumption, and I should confirm the existing callers still see identical argv. The error path stays as it is: the inherited handles are closed and a runtime_error naming the program is thrown. A test should check three things: an argument containing spaces reaches the child intact, a non-ASCII argument survives the UTF-8 conversion, and a non-zero exit code comes back unchanged.